The provider switching, preview and TOML-save operations hand the whole Engine to helpers that only need the application paths. The same is true of the provider listing and backup restore code. This ties the provider and backup logic to the engine, so it cannot be reused or tested without one. Their includes also point at a general util area that does not match where file, TOML and provider-input code belongs. I want these operations to depend only on the paths they use, and on headers grouped by platform, providers and util. Their observable behaviour must not change.

Today switch_provider, preview_provider_switch and save_provider_toml_config pass the full Engine into resolve_codex_home, resolve_provider_for_switch, create_backup, render_provider_config and read_codex_state. The configDir value comes from a dedicated config_dir_argument helper. As far as I can tell, these helpers touch only engine.paths. The same pattern appears in the listing code, through resolve_active_provider_id and list_saved_providers, and in restore_backup through open_backup, verify_backup_manifest, resolve_backup_config_dir and restore_backup_files. Each wide parameter hides how little state the helper needs, and it makes unit tests build an Engine.

My plan is to narrow every one of those helpers to take const AppPaths&, and to have callers pass engine.paths. I keep the top-level command functions taking Engine& because they sit at the command boundary. Narrowing them would ripple into dispatch code that I still need to check. For configDir I will use a generic string_member(json, key) lookup from util/json_fields.h rather than the dedicated helper. That is only correct if string_member returns the same thing config_dir_argument did for a missing key, a non-string value or a non-object input, so I must confirm that before swapping. preview_provider_switch depends on this in particular. If the provider object has a configDir key of any type, it takes precedence over the outer arguments, and the wrong-type case has to keep resolving the same way it does now.

The include moves go together with this: util/files.h becomes platform/files.h, util/input_records.h becomes providers/provider_input.h, and util/toml_document.h becomes providers/config_toml.h. I also need util/utf8.h here, presumably for read_file_utf8 or something close to it. In the sibling files I will drop the local is_file copies in favour of a shared is_regular_file_at. I will also replace the hardcoded "gpt-5.5", "high" and "responses" fallbacks with named defaults, so the switch and listing paths cannot drift apart. In resolve_active_provider_id, load_runtime_settings now yields a typed settings object. The perProfile string comparison becomes a check that conversations are not shared, and that is only the same if shared_conversations() is exactly the negation of perProfile mode. I need to verify that.

Everything else must stay as it is. The backup is still taken before any write. The old config.toml and auth.json bytes are still kept and restored if the write throws. Preview still treats an unreadable config as empty and writes nothing. Save still requires a model before backing up. restore_backup still builds its safety directory from engine.paths.backups_dir. Other callers of the narrowed helpers will fail to compile until they are updated, which is useful because the compiler will list them for me.

Tests should cover several cases. A switch followed by a failed write must leave both files byte-identical. A preview must pick up a provider-level configDir even when it is not a string. A missing or non-string configDir must resolve to the same default home as before. The active provider id must still be resolved in per-profile mode. At least one helper should be tested directly with a bare AppPaths to show the decoupling holds.